Saving a project writes the project file and its CPT point file one after the other. If either write fails, the pair on disk can end up mismatched: a new project file with the old CPT points, or the reverse. A failed save should leave both old files exactly as they were, so the saved pair always belongs together.

Today SaveToFile replaces the project file with components::ReplaceFile. If that throws EInOutError, it keeps the error and still replaces the CPT point file. If only the CPT write fails, the new project file is already in place and the error is reported afterwards. Each file is atomic on its own, but the pair is not. I want both texts fully written to temporaries before either one is committed. So I construct a components::TFileReplacement for each file, then call Commit on project and then on cpt. I also set CptPointFileName and clear modified only after both commits. If constructing either replacement fails, neither old file is touched, and presumably any temporary already made is cleaned up. That still needs a look in TFileReplacement.

The header comment needs rewording to say both files are made whole first and a failure leaves both old files.

The tests should cover both failure directions under a file-size limit: the project file too large, and the CPT file too large. In each case both old files must be unchanged, no temporary file may be left, and the project must stay modified. A directory standing where the CPT file goes must leave the project file unwritten. A probe run should confirm the real process reports the failure instead of dying partway through the pair.